The oval lap test for the AI path checks fuel per lap and top speed only on a lap driven with throttle. Nothing checks the zero case. A lap where no node has any throttle should report zero fuel per lap and zero top speed. That case needs a test so it cannot regress unnoticed.

The existing OvalSpeedProfileLapTimeAndFuel test builds an oval, runs CalcAiFuelPerLap, and checks three things. fuelPerLap should be near the energy times 1.75 times about 3.33e-8, fuelPerLap should be positive, and topSpeed should equal the fastest node's speed. The whole path still holds throttle at that point. I want to pin down the other end. Setting every node's throttle to 0 and running CalcAiFuelPerLap again should leave fuelPerLap at exactly 0.0f. It should also leave topSpeed at exactly 0.0f, which is the case most likely to slip.

The value of this test depends on two points. First, both fields have to be recomputed on each call rather than accumulated, so stale values from the first call cannot pass the check by accident. Second, the top speed probably has to be taken only over nodes with throttle on, since the speeds stay set while only the throttle goes to zero. I still need to check both points in CalcAiFuelPerLap itself. Reusing the same fixture and the same n nodes keeps the test short. Exact equality is right here because zero should come out exactly, not merely near zero.